When a journal holds more than one list of entries, each new list's attributes simply replace those kept from earlier ones, so earlier attributes are silently lost. A day's entries already keep their attributes when joined. Lists of entries should keep theirs the same way, and two lists that disagree on an attribute's value should be reported as damage rather than one value quietly winning. The result must match whether the text is read whole or in parts.

Right now startInJournal, on an "entries" tag, assigns document.entriesAttributes straight from the specified attributes, so a second list of entries overwrites the first. The parts reader has the same flaw: it takes the last part's entriesAttributes if that part saw entries. Days are already joined through JoinedDay, so I'll add a JoinAttributes there. It uses FirstConflict to find the first disagreement and, if there is none, merges the lists through JoinForeign and stable-sorts them by name. I use this rather than an ad hoc merge so both readers behave the same. On a conflict, the whole reader records damage with attributeCause, adds the value held earlier, and passes over the element by setting m_passingOver to the open depth.

The parts reader can't raise damage mid-join, so it joins across parts that saw entries and returns nullopt on a conflict, falling back to a whole-text read. Tests should cover two lists with disjoint attributes (kept, sorted by name), the same attribute with the same value (no damage), and differing values (damage naming both values). They should also check that whole and part reads agree.